On Wayland the slideshow stops after its first tick. It minimises the frame and then checks on each tick whether the frame is still minimised. Wayland never reports a minimised window, and soon after the minimise the window is reported as normal. So the show believes the user has brought the frame back and ends at once. The show should keep running until the user really returns to the frame, by activating it.

Form::window_state() currently reads only the real window's windowState(). On X11 that is enough. On Wayland the protocol has no minimised state, so after set_window_state(kStateMinimized) the toolkit soon sets the window back to normal. The slideshow's tick then sees "normal", resets Timer1 to 0 and puts the caption back. I could special-case the slideshow, but the same false reading would mislead any other code that asks a form for its state. The better fix is in Form itself. A top-level window minimised from code, where the window system does not report minimising, keeps reading minimised. It stops doing so when something shows the window really came back: activation, an explicit show, a maximise (which is reported), or another set_window_state. Child windows are exempt because their state belongs to the toolkit and is always known. The flag must be set after the toolkit call, so that the reported return to normal does not clear it. Spontaneous show events need the same care, because the toolkit sends those when the state turns normal.

The platform check is a new helper that looks at the platform name. Tests can override it through Services. In this file I add a slideshow test with that override returning false. It calls QApplication::setActiveWindow(nullptr), then setWindowState(Qt::WindowNoState), then ticks twice. It expects both pictures to be shown as wallpaper and the show still running. Activating the frame should then stop the show: the interval becomes 0, the caption returns to "v1.7", and no third wallpaper is set. The test needs QApplication and QWidget, not just QCoreApplication.